Our test helpers (ClickAt, ClickOn, TFormScript, PaintControl, PressCloseBox and the like) live in a nested namespace called `testing` inside `quorvel`. That name collides with googletest's own `::testing`, so any test in `quorvel` that needs a gtest facility has to spell out the global qualifier, and a slip can resolve to the wrong namespace. The helpers need a distinct namespace name, with every test updated to match.

Right now the widget tests pull helpers in with `using testing::ClickAt` and friends, and call `testing::PaintControl` and `testing::PressCloseBox` directly. Inside `namespace quorvel`, an unqualified `testing` finds our nested helper namespace before googletest's global one. That is why the timer tests have to write `::testing::WithParamInterface` next to `testing::TViewportTest`. Two namespaces that look the same and differ only by a leading `::` are easy to misread, and adding a helper whose name matches a gtest symbol could cause confusing lookups. I'm renaming the helper namespace to `testkit`. Adding `::` everywhere would keep the trap in place, and a namespace alias would leave the clashing name in existence. The rename removes the ambiguity at its source.

The helper namespace is probably declared in a shared test-support header and source, and those need the rename too. After that, every test file that names the old namespace has to follow. In this widgets file that means the four using-declarations, `PaintControl` and the two `PressCloseBox` calls. The dialogs, viewport and frame-rate tests need the same treatment for names such as `NewestForm`, `PaintForm`, `HasCommand`, `RunSelf`, `TChildRun`, `TFilledCube`, `PixelOf`, `NearColor` and `TViewportTest`. Real gtest uses such as `::testing::WithParamInterface` must stay as they are. In the dialogs test I'm also renaming its file-level `DataDir` to `DialogsDataDir`, probably to keep it from clashing with a same-named constant elsewhere; that still needs a look. There is no behaviour change, so the existing tests passing and the build compiling cleanly with no leftover references to the old namespace are the check.